Stepping through an index with inverse-key columns goes wrong when some rows were written by another program and hold no inverse values, or old ones, because they have not been filled yet. A forward or backward scan can skip rows or visit some again, since each step seeks from the inverse of the buffer's field value and not from where the row sits in the server's index. A scan should visit every row exactly once in the server's index order, in both directions. Otherwise reports and batch passes over such tables miss or repeat records.

Today inverseKeyPart always rebuilds the search value for an inverse-key segment. It takes the inverse of the buffer's field value, or the inverse of empty when the found value is NULL. That is right for a cleared buffer or a field the user just changed. It is wrong for a "next" or "previous" step from a found row whose inverse column on the server is NULL or stale. The index places that row by the column's real contents, so seeking from a computed value lands somewhere else. Rows written elsewhere get skipped or revisited, and the scan can loop.

The fix is to remember each inverse column's value as the server returned it, NULL included. takeFoundRow copies it from the bound row into InverseKeyDef.value and a new valueIsNull flag. When the record is active and the field is unchanged, inverseKeyPart searches with that stored value and null flag. Otherwise it keeps the current computation and clears the flag. computeInverseValues also has to clear valueIsNull, so a save's written value replaces a found NULL. The FindKey needs an isNull member that the search code honours. I still need to check how NULL sorts and compares in the key seek. Rebuilding the inverse from the field value after every find would not work, because it cannot reproduce NULL or stale server contents.

The test inserts rows directly with no inverse values, then saves more through the library. It scans in both directions with modes 3→4 and 1→0 and compares against ORDER BY NAME_INVD, ID. A visit cap stops runaway loops.